Several of our GoogleTest widget tests wait on asynchronous Qt state (repaints, focus changes, window resizes) with the QtTest retry macros. Those macros report through QtTest's own failure machinery, not GoogleTest's, so when a condition never becomes true the test may just stop early without GoogleTest recording a failure. The waits should still poll the event loop, but a timeout must fail the test visibly in GoogleTest.

Right now the digit and arrow label tests, and the page control, spin edit and elastic resize tests, call QTRY_VERIFY or QTRY_COMPARE after actions like SetCaption, SetColor, setFocus or a windowHandle resize. Those macros spin the event loop until the condition holds or a timeout passes. On timeout they call into QtTest's failure reporting and return from the function. These are GoogleTest TEST and TEST_F bodies, though, not QtTest slots, so that report probably never becomes a GoogleTest failure. The early return skips the remaining EXPECTs, which can hide a real regression.

I want one small shared wait helper in a support header. It pumps Qt events until a boolean expression is true or a timeout expires, and returns whether it succeeded. Each call site then wraps it in ASSERT_TRUE. That keeps the "stop here if the precondition never happened" behaviour the QTRY macros gave, but the failure goes through GoogleTest, along with the expression text. I prefer a plain boolean expression to building a gtest-flavoured QTRY_COMPARE. The two QTRY_COMPARE size checks become explicit == comparisons. That costs the printed actual value, which I accept for now. The timeout should be generous, on the order of QtTest's default, so slow CI machines don't flake.

Every test file that uses these waits needs the include and the same swap. I should look for other QTRY uses across the suite too. The helper itself deserves a test: it should return true once a condition flips through a queued event, and false after the timeout when the condition stays false.